Vibrato sounds wrong. The swing is about four times too shallow, and it goes the wrong way: it raises the pitch first where trackers lower it. It also ignores whether the song uses the linear or the Amiga frequency table, and at row start it advances the waveform instead of holding the current offset. Vibrato from the effect column (4xy, 6xy) and from the volume column (0xBy) should swing like tracker playback on both tables.

Right now `vibratoStep` takes only the channel. Its delta is depth × wave / 64, and it never knows the frequency table. The effect column calls it at the row start for kVibrato and kVibratoVolumeSlide, which moves the position on an extra time per row. In the volume column, 0xB sets the depth at row start and does nothing else, then steps on later ticks. The fix has three parts. The divisor becomes 16. The delta is added to the period the way trackers do it, so a positive wave lowers the pitch on both tables, which shows up as a negative periodDelta on the linear table. Row start gets its own `vibratoHold`, which applies the offset at the current position without advancing it. I'd rather pass `song.linearFrequencies` explicitly than have the helpers reach into the song, since the effect helpers only get the channel.

In this file, both volume-column handlers need to name their `Song&` so they can pass the flag. 0xB gets a hold at row start and the flagged step on later ticks. The tests have to change. The volume-column and 4/6 expectations become −22 and −31 on later ticks. A 6xy row start held at position 40 gives +23, which checks rounding down of a negative wave. A new test should pin the swing of 4xF on C-4 on both tables, going down first, at about the magnitudes trackers produce.